The payment journal that warns before a bill is paid twice has two gaps. If a till is killed after its fiscal receipt reaches the gateway but before the settlement is recorded, nothing is written, so no till warns the next time that bill is paid. And once the database's documents are deleted and bill numbers start over, old journal lines warn about a new, unrelated bill that happens to have the same number. Both should be fixed: a receipt delivered and then interrupted must still warn every till, and lines from before a reset must stay silent.

Today a line is written only after the payment has failed. The line is written by upisiNeevidentiran with a reason, once the settlement knows the commit did not go through. That covers a refused commit. It misses the case where the process itself dies between the delivery and the commit. The receipt is then already in the gateway folder, but the code that would write the line never runs, so the restarted till and every other till pay the bill again with no warning. The line format also keys everything on the bill number alone. After a reset of the documents, numbers are reused, and neevidentirani, upozorenje and posalji cannot tell an old bill 15 from a new one.

For the kill, the line has to exist before the file leaves. That means writing it first, carrying a reason that says the till stopped before the settlement was recorded. The line then goes away when the commit succeeds or when the delivery did not happen, and it gets the real reason when the settlement fails after delivery. I'll model this as an open/remove/keep trio returning a small handle that holds the exact bytes written, since that is the only way to find that line again. The opening belongs in the delivery's guard, so no path delivers without it. Writing after delivery and then syncing would still leave a window.

An open line must really be on the disk, so appending needs fdatasync after the flush, not just flush. Changing the reason is a rewrite. The other file's replace routine rewrites the last line in place when it is the one in question. It counts on the new line differing only in its last field, so a till stopped halfway leaves either the same receipt or a broken line nobody reads. If the opened line was the file's only line and it is removed, the file itself goes. Tills in tests run as threads of one process, so these writes take a process-wide recursive lock, and the set of lines still in progress lives under it. posalji must skip those lines. Otherwise every normal payment would briefly show up in `naplata_dnevnik` and make other tills warn, or leave a stale row behind after the commit.

For the reset, I could clear the files, but every till's own file is out of reach of the one doing the reset. Instead I'll stamp each receipt line with the database's generation, broj.Generacija, which a reset counts up. A line without the field counts as generation 0, so existing files keep working. The settlement reads the generation before delivering, so the line names the documents it was made against. upozorenje(db, …) and posalji then consider only lines of the current generation. neevidentirani, which reads the file alone, still returns every generation, and its comment should say so.

Elsewhere, the settlement code needs the generation read, the open/remove/keep calls, and a hook after delivery for tests. The reset tool probably has to bump Generacija, which still needs a look.

The test should start a separate till process that pays bill 15, reports once the receipt is in the gateway folder, blocks before the commit, and gets killed. Then the restarted till and till 2 must both warn. A second case deletes the documents, creates a new bill 15, and checks that no old line warns about it or is handed over.